The `log` command of wenlocke-cli lists a notebook's snapshots with their change figures, but it knows nothing about the stars and notes the window lets users put on snapshots. A user who scripts against `log`, or just reads it in a terminal, can't see which saves were marked as important, what they were called, or whether a starred save is about to be cleaned up by the history-count setting. A mark on a snapshot whose file has since gone also vanishes from view. The log, in both text and JSON form, should show each row's star and note. It should flag starred rows the count will soon drop, and keep listing marks of snapshots that are gone, in stamp order.

Right now RunLog walks the notebook's stamps from newest to oldest. For each one it asks the walker for the figures and prints either "stamp  figures" or a JSON object from JsonEntry. The JSON separator is chosen by comparing `row + 1` with the stamp count, and whether the closing line gets a newline depends on whether stamps is empty. Marks never enter into it, and the command doesn't read the history settings at all.

I want the same marks the window uses, so I'll load them through SnapshotMarks from the same marks file, the one under MarksFolder. Then I take that notebook's map with OfNotebook. If the file is damaged, Load fails. In that case I print one line to stderr prefixed "wenlocke-cli log:" and carry on, so the rows simply show no marks. Failing the whole command over a side file would be worse than showing the figures without marks. For "will be cleaned up" I parse the history settings' Count with ParseInteger32 and ask DroppedSoon with the row's age counted from the newest. That is `stamps.size() - 1 - row`, the same input the window's RowMarks gets, so the CLI and the window agree. Only starred rows get flagged, because an unstarred save being dropped is ordinary and not worth calling out.

Marks on stamps no longer in the folder are the tricky part. I could append them at the end, but listing them where their stamp falls keeps the output chronological. Since the marks are a std::map keyed by stamp, I can merge as I walk. I erase each row's own mark as I use it. Before each row, I emit and erase every remaining mark whose key is greater than that row's stamp, taking them from the map's end. After the loop, one more pass with an empty string empties what's left, which are the marks older than everything. A gone entry reads "stamp  已不在文件夹中" plus the mark, or in JSON it has `"gone": true` and no figures. Its dropSoon is always false, since there is nothing left to drop.

Because gone entries can come first, or be the only ones, the old separator and closing logic based on row position breaks. I'll route every entry through a single `add` closure that counts entries. It puts "\n  " before the first and ",\n  " before the rest, and the closing line gets its newline only when the count is nonzero. The mark fields are shared between normal and gone JSON entries, so JsonMark writes star, note and dropSoon and closes the object. The note goes through JsonString so quotes are escaped. In text, MarkText writes "  ★", then the note after a single space when starred or two spaces when not, then "  将被清理".

One subtlety is which stamp I look up and which I print. I look marks up by the raw stamp but print the ShownName-escaped one. The gone entries print their raw key, and that probably deserves a second look for odd bytes.

The existing escaped-stamp golden now gains `"star": false, "note": "", "dropSoon": false`. The test fixture has to point XDG_DATA_HOME at a temp folder so the user's real marks never leak into a run. A new test should set marks the way the window does, including one on another notebook that must not appear. It should cover a star with a note, a note with quotes, a bare star, and marks both newer and older than every file. With a settings count small enough that a starred row gets flagged, it should pin the exact text and JSON ordering. It should also check that a damaged marks file yields one stderr line and unmarked rows.